The scenario-loader fuzzer only checks that a loaded scenario's sentences build, meaning GetNMEA doesn't throw. It never checks that what comes out is well-formed. A scenario could yield NaN or infinite fields, stray characters, or impossible clock values in the output the CLI sends, and the fuzzer would miss it. Each epoch's sentences should be checked for well-formedness, just as the other file fuzzers now do.

Right now the harness runs kEpochs epochs inside one try block. Each epoch calls sim.GetNMEA() and then motion.Advance(1.0), and any std::exception becomes a single finding: "a loaded scenario fails while running". So a GetNMEA failure and a motion failure produce the same message, and the content of the sentences is never looked at. FuzzSupport now has a shared sentence check, fuzz::CheckSentences. The read-component, waypoint, route and satellite fuzzers all use it, and I want the scenario fuzzer to match them rather than keep its own bare GetNMEA call.

In each epoch I'll call fuzz::CheckSentences("loaded scenario", sim) first. After that comes Advance, wrapped in its own try, so the run still goes sentences then motion, the way the CLI does it. This gives me a label for a bad sentence that is separate from the motion-failure message. The scenario's effect on the output is probably clearest in GGA, RMC and ZDA time/date fields and in numeric fields that could turn non-finite after motion. A test should make sure a finding fires when a loaded scenario produces a malformed field. I'll also update the file's header comment to say "well-formed sentences".